The seat altitude table of a data folder is only checked line by line. A row may repeat an IBGE code, and nothing checks that the table matches the database's localities. A seat could be missing, misspelled or left over and go unnoticed, and then altitudes would silently go missing or not match. Loading should reject such a table and say plainly which seat and which files disagree.

Today AltitudesSedes::Le rejects a bad header, a malformed line, an altitude outside -100 to 3,000 and a name that appears twice. It still accepts one code on two lines. The table is keyed by name alone, so the code is never remembered. I'll keep a hash of the codes seen while reading and fail naming the line where a code comes back. The header comment has to say this too. The bigger gap is that nothing compares the table with the localities. I'll add a free function, ConfereSedesComLocalidades, that takes the table, the locality names and both file paths. It returns a Portuguese message, or an empty one when they agree. A message, not a throw, because the caller probably wants to gather it as a load failure.

The match is exact, letter for letter. I won't fold case or normalise Unicode, because that would hide a real mismatch. The message says so. The check runs both ways. Any locality without a seat fails first. After that, any seat that is not a locality fails, with the name cut to 80 characters. That second direction needs the table's names, so AltitudesSedes gets Nomes(). Its order is unspecified, so only the first stray seat found is reported. Tests should pin down a repeated code, a missing seat, an extra seat, a near-miss in case or accent, and an empty result when the two agree. Where the loader calls this check still needs a look.